Loading a planar TIFF (separate colour planes) can report success even when memory runs out while its planes are being put back together into chunky rows. The load returns a non-negative code and the caller gets a silently incomplete image, with no rows delivered. Every allocation failure during a TIFF load, planar pages included, should end with the no-memory error and leave no work blocks allocated. That way callers can tell the page really failed.

After `tiff_decompress` spools a planar 8-bit image to the plane file, `open_tiff` calls `recombine_planes`, which allocates a buffer big enough for one block of rows from every plane and then rebuilds and delivers each row. That function is `void`. When `img_fmalloc` returns null it just returns, and `open_tiff` keeps the `rc` that `tiff_decompress` produced, which is non-negative. The memory failure is lost. I'll make `recombine_planes` return an int: 0 when the bit depth isn't 8 (that case is skipped, as now), `kNoMemory` when the block allocation fails, and 0 after the rows are delivered. `open_tiff` then assigns its result to `rc`, but only inside the existing `rc >= 0` branch, so an earlier decompression error still wins. The plane file is still closed and the spool buffer still freed on the same path afterward.

I'm assuming `kNoMemory` maps to `PXV_ERR_NO_MEMORY` at the public boundary; that needs a check. The test should load an LZW page, a Group 4 page and a three-plane planar page, and make each allocation fail in turn by counting up from the first. For every attempt it should require either success or `PXV_ERR_NO_MEMORY`, and zero `img_work_blocks_in_use` afterward. Each file must also eventually load once the failure index runs past all of its allocations.